The Edit menu's delete command always reads "Delete Song…", even when twenty songs are selected. The selection panel's button and the right-click menu already say "Delete 20 Songs…". The menu bar should name the count the same way, so users know how many songs the command will remove.

In Commands::refresh I already retitle the undo action from the bundle store's undo stack. The deleteSong action, though, keeps the fixed text it was created with. Meanwhile MultiSelectionPanel builds "Delete N Songs…" inline, and the context menu builds its own ternary on songIds.size(). That makes three spellings of one label, and the menu bar's is the odd one out. Rather than add a fourth copy, I'm putting a single static helper on SongSelection that takes a count and returns the title. All three places will call it. For a count of one or less it gives "Delete Song…". That covers the empty selection, where the command is disabled but still needs sensible text.

In refresh I'll use app_.selection().count() and call setText only when the text differs, the same pattern as the undo title. That avoids needless change signals. The existing window test checks for the fixed text, so it has to move to per-case expectations: "Delete Song…" for none and for one, "Delete 2 Songs…" for two. I also want a test that clicks one row, then Shift-clicks nineteen rows down. It should confirm the Edit menu's action reads "Delete 20 Songs…" and drops back to the singular after a plain click.